The query program's input files (the configuration file, the device port file and each device's initialization file) only read cleanly when they are regular files saved with CRLF line ends. A file from another editor, with a UTF-8 byte-order mark or bare CR line ends, should give the same feedback and cinfo files as a clean one. Input handed over through a pipe, such as a named pipe or shell process substitution, should also work, so scripts need no temporary files. A device node such as /dev/null or /dev/zero must still be refused as "no file", and the run must not hang or write anything.

Today the query tests use a named pipe as the standard example of "not a file". The missing-initialization-file test replaces QUELB_InitCmds.txt with a fifo, and its comment says it would wait for a writer forever. The configuration test puts a fifo at tavo.txt to get the "device port file was not found" error. Those tests assume the program refuses pipes. That assumption is what has to go: pipes become valid input, read once like a file. The "no file to read" cases therefore need an input that stays refused.

Device nodes fit that role. I'll make QUELB_InitCmds.txt a symlink to /dev/zero. It hands out data without end, so the test also pins that the program does not try to read a device to exhaustion; the new comment, "however much it gives", says that. tavo.txt becomes a symlink to /dev/null, and the expected error text stays the same. I could keep the fifos and lean on a wait limit instead. That would make these tests depend on timing, and they would be checking that a pipe is rejected, which is now wrong behaviour. Symlinks to fixed devices give stable results.

For the encoding side I'll add a small Variant helper. It takes the CRLF text of the sample files, rewrites the line ends to CR or LF, and can prefix a byte-order mark. One test then loops over the cases mark, CR, mark and CR, and mark and LF. In each case it rewrites the device port file and both initialization files, runs the query, and compares the feedback and cinfo files of QUELB on COM1 and ZIM-8x8 on COM4 against the golden files. It also checks that the emulators received 42 and 35 frames, so no line was merged or lost to a stray CR.

The pipe test is the tricky one. Every input comes through a pipe: the configuration by process substitution, the two initialization files as /dev/fd/3 and /dev/fd/4 opened by bash from cat, and the device port file through a named pipe fed by a writer helper. The configuration is written with printf and bare CRs, so it also exercises CR parsing. A pipe can be drained only once, yet the program looks up InitCmds for both devices. The configuration must therefore be read once and kept, not reopened for each key. The initialization files are removed from the working folder, so a silent fallback to the program folder cannot make the test pass.

The refusal test passes /dev/null and /dev/zero to -c. It expects status 1, the "Configuration file not specified or found!" error, no change to the folder's file list, and no frames sent to the relay. That shows the run stops before it touches the device port file. stderr.txt is created beforehand so the listing taken before the run matches the one after.

Other parts change together with this. The profile reader has to handle the byte-order mark, CR, LF and mixed line ends, and load a pipe's contents once. The device port file reader needs the same handling. A test-support pipe writer is needed for named and anonymous pipes, and the configuration program's start-up and chooser tests gain matching cases, including a pipe nobody writes to, which is probably bounded by a short wait limit. Which open path the program uses to tell a regular file or pipe from a device still needs a careful look.